Saving a worksheet as PDF from a long lesson freezes the window under a wait cursor until every section is computed and every page is drawn. There is no way to stop it. The window should stay responsive while the sheet is built, and the user should be able to cancel with Escape or "Abbrechen". A cancelled sheet writes no file and shows no error.

Right now SpeichernExecute sets an override wait cursor and calls blatt.Laden() and blatt.PdfSchreiben() directly on the GUI thread. A lesson with many sections and graphs blocks the event loop for the whole run. The window already has a long-job facility (fenster_.LangeArbeit plus fenster_.Arbeit), which runs a job on a worker and can stop it. I can reuse that instead of adding a progress dialog or processEvents calls. The sheet owns its own engines and documents and never touches the window's lesson, so running it on the worker looks sound. The job only has to capture blatt, ziel, fehler and gut by reference.

Stopping needs a hook. I give TArbeitsblatt an Abbruch callback and back it with the job's flag through a new Angehalten() accessor. The sheet checks it before each section in Laden and before each page in Drucken, and it hands the callback to each section's fkt.Unterbrechung so that the engines' long loops end too. Once stopped, the sheet sticks in that state through Abgebrochen(). PdfSchreiben then returns false and leaves fehler empty. SpeichernExecute returns before collecting any messages. A test should stop the sheet once while reading and once while drawing pages, and check that it reports abgebrochen, leaves fehler empty and writes no PDF.